The command line can only ask for a compression level from 1 to 10. Each level is a fixed JPEG quality, so the same level looks fine on one photo and visibly damaged on another. Users who care about how the result looks, not about a fixed setting, want to name a look: visually lossless, high or good, or a butteraugli distance of their own. Each picture should then get the coarsest quality that stays within that look. The option should reject values it cannot honour and conflicting combinations with clear messages, and the help text should explain the option and its cost.

Today the option parser in this file knows --level, --ai, --encoder, --lossless and a few file-handling options. A level becomes cl.settings.level, and the engine maps it to a quality. Nothing lets a user name a look. The engine side is arriving alongside. EngineOptions gains targetDistance, where any value above 0 means the level is ignored and a quality search runs. engine/target.h defines the named distances: kVisuallyLosslessDistance 1.0, kHighDistance 2.0 and kGoodDistance 3.0. It also defines the allowed range from kMinTargetDistance to kMaxTargetDistance. My job here is to let the command line set that field and to guard it.

I'm adding two long-only options, --target and --target-distance. Like the other long-only options, each gets a key below ' ' (6 and 7). They are two options rather than one that accepts both names and numbers, because a named look and a raw distance read differently in the help, and a bare number under --target would be ambiguous. Both write the same field. That gives me a natural repeat check: if targetDistance is already above 0 when either one is applied, I refuse. The message covers giving either option twice and giving both. Named values are matched exactly against "visually-lossless", "high" and "good", and anything else gets an error that lists them.

The numeric form needs a parser for floating-point values. ParseNumber uses from_chars on long, and I'll write ParseDistance the same way for double. I check that the whole string is consumed and that the value lies within kMinTargetDistance and kMaxTargetDistance. I write the bounds as !(value >= min) and !(value <= max) so that NaN fails both tests instead of slipping through. from_chars on double accepts "inf" and "nan" text, but the negated comparisons reject both. The error text names the range "0.1 to 15", which matches the constants.

The conflicts are checked after all options are read, since their order on the line is free. A target chooses the quality itself, so an explicit --level next to it is an error. settings.level always has a default, so I can't test its value for that. Instead the -l case sets cl.levelGiven, and I check that flag. CommandLine needs that new bool in its header, probably defaulting to false. A target with --lossless is also refused, matching the EngineOptions comment that the callers refuse that pair. The GUI does the same by disabling the lossless box and the level slider when a target is chosen. The AI level stays allowed, but the help warns that its change counts as loss, so AI level 1 on its own may already exceed 3.0 and the input is then kept.

The help text describes both options. It gives the three named distances and says the search is much slower because it runs trial encodes. It notes the AI interaction and explains that the distance is the largest over the picture. The result line printing for targets (TargetResultLine, with outcome.quality) belongs to the caller that prints results, so the batch output path still needs a look to make sure it uses that line when targetDistance is above 0.

Tests should pin these down. --target=high must give 2.0. --target-distance=0.1 and =15 must be accepted, while 0.09, 15.5, "abc", "1.5x" and "nan" must be rejected. --target twice must fail, and so must --target together with --target-distance. --target with -l must fail even when -l matches the default value. --target with --lossless must fail. An unknown name such as --target=best must produce the listed-names message. A plain -l run without a target must behave exactly as before.